Programming a file and verifying it repeat the same work: read the file in fixed chunks, send each chunk to the chip, check the sockets, update the file's progress and the step line, then handle the leftover bytes. The two copies differ only in the command sent, the step name, the words in the log and the progress weights. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want one shared chunk loop for both, with every message, progress value and socket check left exactly as it is today.

Today `programFile` and `verifyFile` each hold their own copy of the chunk loop. Programming reads one byte first and sends it with `autoAddressProgram`, so its loop covers the remaining `size - 1` bytes. It splits them into `q` full `kChunk` pieces and a remainder `r`, sends each piece with `programData`, and checks the sockets under "Auto Prog". Verifying seeks back to the start and covers all `size` bytes with `verifyData` under "Verify Data". Both copies pass `checkSockets` a last flag of `r == 0 && c == q - 1` inside the loop and `true` for the remainder. Both update the cell through `threshold_` and set a step line of the form "Write: %d/%d[byte]" or "Verify: %d/%d[byte]".

These differences are data, not logic. I can capture them in a small descriptor per pass. It holds the phase, a member-function pointer to the `ChipCommands` send method, the step name, the word used in the read-failure log, and the step-line format. One private helper then takes the file index, the size, how many bytes are already sent, and the descriptor. The starting offset covers the one-byte head start of programming: the helper computes `q` and `r` from `size - sent`. That gives exactly the old numbers for both callers, with 1 for programming and 0 for verifying.

I considered a plain bool parameter, or a lambda for the send call. A bool would scatter ternaries for every string. A lambda would still leave the step name, log word and format to be passed separately. Two constant descriptor objects keep each pass's identity in one place, and the callers can reuse the step name for `run_.step` and the format for the first step line. The progress weighting is the one piece tied to the phase rather than to a string. The helper picks erase as the offset for programming, erase plus program for verifying, and the matching weight. It then computes the same integer expression as before, dividing by `job_.size()`.

Messages have to stay identical. The loop's read failure becomes "Failed to read selected file! %s -> loopcnt = %d/%d" with the word filled in, which reproduces "Write" and "Verify". The remainder message becomes "<- %s last", built with `asprintf` instead of a literal, and it produces the same text. Edge cases stay as they are. If `size - sent` is an exact multiple of `kChunk`, the last full chunk carries the final flag and no remainder is sent. If programming a 1-byte file, both `q` and `r` are zero, so no chunk is sent and no final progress update happens, just as before. The buffer of `kChunk` bytes moves into the helper, and programming now reads its first byte into a single local.

Outside this loop nothing changes. The enable and disable steps, the address setup for verify, the checksum comparison after `verifyEnd`, and the "START(☆)" log lines stay in the two callers. `ChipCommands::programData` and `verifyData` need the same signature for the member pointer to work. They appear to share it already, and I should confirm this against the header.

A test should drive both passes against a fake chip with sizes around chunk boundaries: 1 byte, `kChunk`, `kChunk + 1`, `kChunk + 2`, and a multiple of `kChunk`. For each it should record the byte counts of every send, the last flag passed to `checkSockets`, the step-line values, and the total progress reported. It should also force a read failure both mid-loop and on the remainder, and compare the logged text with the old strings.